The settings import from the old version records two mapping tables: which new event each of the old own events became, and which new cost account each old cost category was assigned to. The conversion of old aquariums later reads these tables back. Today the import writes them with its own file names and its own line format, separate from the reader, so the two sides can drift apart without anyone noticing. Both sides should use one shared definition of the files, so that what the import writes is exactly what the conversion reads. Other text files the import writes should also be encoded as Windows-1252, not Latin-1.

Right now takeOwnEvents loops over sections Eigendaten1 to Eigendaten11 with a literal bound of 11. It builds a QStringList with "-1" for an empty caption and the new EventIndex otherwise, and hands it to writeLines with the path ProgramFolder plus "oldevnt.dat". takeCostCategories does the same for up to 200 categories, writing "oldacc.dat". writeLines turns each line into Latin-1 and ends each line with CRLF. So the file names, the count of own events and the on-disk format all live here as loose literals. The code that converts old aquariums has to agree with every one of them, and nothing enforces that.

The cause is plain duplication. I want the mapping files to belong to one legacy module, probably legacy/oldmappings.h, which owns the file names (OldEventsFileName, OldAccountsFileName), the event count (OldOwnEventCount) and the writer (WriteOldMapping), next to readers such as ReadOldEvents and ReadOldAccounts. The import then builds plain QList<int> values instead of formatting numbers as strings. I could have kept writeLines and only moved the names into constants. That would still leave the number-per-line format defined twice, once here and once in the reader, which is the drift I'm trying to remove.

Error handling should stay as it is for the user. A new small writeMapping helper calls WriteOldMapping with an error string out-parameter. On failure it shows the same "Die Datei … konnte nicht geschrieben werden" warning with native separators and returns false, so the bool results of takeOwnEvents and takeCostCategories keep their meaning. The -1 markers for missing captions and unassigned categories still go into the lists, and I keep the 200 cap on categories as it is.

writeLines stays for the remaining text output. Its toLatin1 is wrong for an old Windows program, though. Characters that exist in Windows-1252 but not in Latin-1, the euro sign for example, would come out mangled. Since common/windows1252.h is already included, I switch it to toWindows1252.

The test should stop comparing raw bytes. That ties it to the very format I'm moving out of this file. Instead it should read the files back through the shared readers and check the values. For own events that means exactly eleven entries, -1 everywhere except lastEventId + 1 at the second position and lastEventId + 2 at the seventh. For accounts it means the table reads back as 3 and -1 for the two categories, followed by OldAccountUnset. That pins down the round trip the aquarium conversion depends on, and the reader probably fills unwritten slots with that unset marker. The test also needs to assert that both reads report OldMappingResult::Read.